When a calculation finishes, or the answer form is switched (for example to an improper fraction), a screen reader user hears nothing. The answer is only put on the answer labels, and the user would have to move to them to hear it. After Calculate or a change of answer form, the new answer should be spoken on whatever control has focus. This includes clicking Calculate again and getting the same answer.

Today describeAnswer builds the spoken answer from the four answer labels with SpokenAnswer. It then sets that text as the accessible description of every control marked answerPart. Nothing reaches the control the user is on, so a keyboard user pressing Space on 計算 gets no feedback. I am moving the SpokenAnswer call into a spokenAnswer helper so both paths share it. I am also adding an afterHandler(bool announce) hook, which Form1::raiseEvent calls after any event that has a binding, passing binding->announcesAnswer. The announcement goes on QApplication::focusWidget() and only if its window() is m_form. Setting the description is what raises the description-changed event. Qt sends it even when the text is unchanged, so a repeated answer is announced again.

I keep the last announcer in m_announcer so that only one control carries the answer. The old description is withdrawn in two cases: when the answer is empty, or when an announcement is due and the focus has moved to another control. If the focus is still on the same control, I don't clear it, because clearing first would send an extra event. With no focus, or focus outside the form, nothing is announced. A test should install an update handler with platform accessibility active, then check these things. Clicking Command1 twice gives exactly one DescriptionChanged per click, with the text "答え 2 と 3分の1". Option2[1] then carries "答え 3分の7" while Command1's description is cleared. Space via keyboard also announces.